Every landed box in the playing field is drawn as a complete box of its own, including the faces pressed flat against a neighbour. Those faces can never be seen, but each one still costs triangles. A full field multiplies that waste. The landed boxes should instead be built into one mesh per field, grouped by colour. Faces that touch a neighbouring box should be left out, while every face that can still be seen is kept, for both plain cubes and bevelled boxes.

Today `SceneMeshes::box(quality)` builds one box by calling `addQuad` for each face and, when quality is above zero, for the bevel edges and corners. `addPolygon` writes its indices as `GLushort`. A mesh holding a whole field of boxes would overflow 16-bit indices, so those indices have to become `GLuint`. To drop hidden faces, each face has to know which neighbour covers it. I will give every face, edge and corner a record of the neighbour that hides it: right or left along the box's x axis, up or down along y, and nothing along the ring's inside or outside, which are never covered. The stack builder then skips a part whenever the cell on that side is occupied. Grouping the result into parts by colour means `GlMesh` has to keep a list of parts, with one display list per part on the fallback path, in place of a single count.

The tests should pin down the counting exactly. A single box in the stack must produce the same number of indices as `box` on its own, whatever its position and colour. Two boxes side by side in columns 0 and 1 must lose exactly 12 indices, which is two faces of two triangles each. This must hold for bevelled boxes too, so only the flat faces are dropped, not the edges. Two different colours must give two parts.

Counting alone cannot tell which faces went missing, so I also check where they are. I take each triangle whose normal lies along either box's sideways axis. Column 1's axis is turned one step of 2π/48 around the ring. Exactly four such triangles must remain, and each must sit more than 0.7 from the point midway between the two boxes, at radius `fieldRadius(48) - 0.5`. Those four are the row's outer ends.